The SQL Server rebuild path must call `sqlca.disconnect()` by hand on every way out of every step. Each early return in the start action, in attaching velmo41, and in the export, text-file check and import carries its own call. A missed call, or a new return added later, leaves sqlca connected to whichever database the step last used: master, the old database or velmo41. I want each step that connects sqlca to reliably let the connection go when it ends, on success and on every failure. Failure boxes, rollbacks and status messages should keep their current order.

Today `sql_server_path` runs several steps, and each opens its own sqlca connection. `attach_velmo41` uses master, the export uses the old database, the upgrade uses velmo41, and the refill uses velmo41 again with auto_commit off. Closing is done by hand. `sqlca.disconnect()` follows nearly every `fail(...)`. It also follows the success returns in `attach_velmo41` and `import_tables`, and the end of `export_tables`. Helpers deep in the call chain also disconnect, including `check_text_files`, `claim_own_velmo41` and `rows_arrived`. So who owns the connection is unclear. Some returns in `sql_server_path`, such as after `source_is_salon_database()` fails, carry no call of their own and seem to depend on the callee to close. That needs a look, and it is exactly the kind of path that is easy to get wrong.

I want ownership to sit with the step that connects. A small scope guard in a new `connection_guard.h` disconnects sqlca when it goes out of scope. The alternative is to keep the hand calls and audit them, but that only fixes today's returns. It also keeps helpers like `export_tables` and `import_tables` tied to a policy their callers should decide. With the guard, helpers leave sqlca connected, and the header comments say so. `attach_velmo41` holds one guard for master. The old database and the upgrade each get a braced block in `sql_server_path`. The refill holds a guard until the function returns. The blocks also replace the explicit disconnect before the second velmo41 connection: the upgrade guard ends at its closing brace, then the auto_commit-off connection opens.

Order matters in a few places. The failure box must still come before the disconnect. A guard destroyed at return gives that, because `fail` runs first. Rollbacks in `import_tables` and after `f_del_b` still happen while connected. The upgrade failure is the exception: today it disconnects and then sets "升级数据库失败,已停止,数据未改动!". To keep that, the guard needs an explicit `end()` called before the status line, so the upgrade guard cannot be const. The two "连接新数据库失败" sites are the same connect-then-fail pair, so a `connect_velmo41(bool auto_commit)` helper removes the duplication.

Every other file that disconnects by hand has to drop those calls, or the guard would close an already closed connection. That includes the attach and claim code, the import code with `rows_arrived`, and this file's `export_tables` and `check_text_files`. The two import failure branches in `import_tables` are near copies, and they can share a local lambda while I am there.

A test should check that sqlca ends disconnected after each step, both on success and on every failure branch. It should check that the failure box is shown while still connected, and that rollback comes before disconnect. On upgrade failure the status text should be set after the disconnect. The refill should run on a connection with auto_commit off, opened only after the upgrade connection is gone.